The window classes that show errors and status, including the Export/Import window for the Inbox and Spam folders, still refer to the session's view interface by its old name. That interface is being renamed and moved out of the session. Every window that uses it must follow the rename so the build stays consistent.

MailExchangeWindow takes a view reference in its constructor and keeps it as m_view. It uses this view to report to the user, alongside the direction callback and the row-counting bar. The view type is forward-declared under its old session-centred name. The session itself is being split: the queued runs and the automatic check get their own objects, ReceiveJob no longer takes a status object, and the view interface gets a new name and header. Keeping the old name here would leave this window pointing at a type that no longer exists.

The change is a plain rename of the forward declaration, the constructor parameter and the member type. Nothing in how the window behaves changes. The constructor definition in the source file has to match, and so do AccountWindows, SearchBox and UnreadCount. The test fakes derive from the renamed interface, so they cover it when they compile and pass.